Receiving content from paired managers is too loose today. Each received resource is handed to the application synchronously, from inside the link's frame processing. Its file is then deleted as soon as the signal returns, so the application cannot hold onto the content or answer later. A profile also cannot turn streams away based on sender, description or size. A new manager can always be pinned, with no cap, and a failed pin goes unnoticed. I want per-profile stream filtering via `setStreamFilter`, deferred delivery with a real accept or refuse answer, received data staged privately and cleaned up after crashes, and a limit plus a reset for known managers via `setMaxKnownManagers` and `resetKnownManagers`.

Right now `deliver` emits `ResourceReceived` directly on the local profile. Afterwards it removes `resource.filePath` if the file still exists. That means a slot has to copy the content before returning, and it has no way to say no. Worse, the emit happens inside the link's read loop. A handler that opens a dialog or drops the link would then re-enter or destroy the link mid-frame. `checkIncoming` checks only that the receiving profile exists and is enabled, that the sending profile is known on the link, and that there is disk space. Nothing lets the receiving profile judge the stream itself.

For delivery, I want to queue the emit onto the profile with a `QPointer`, so nothing user-written runs in the frame loop. If the profile is gone by the time the queued call runs, the resource is simply dropped. Its receipt, which the link side now owns, then refuses the stream when it is released. The receipt also removes the staging file unless the application moved it away. That is why `deliver` must stop deleting the file itself. Link already guards `onReadyRead` against nested passes, and it caps unanswered streams, so the manager does not need extra bookkeeping here.

For filtering, `checkIncoming` should find the full `RemoteProfile` on the link rather than asking `hasProfile`. The filter set through `setStreamFilter` needs the sender's details along with the description and size. A non-empty string from the filter becomes the refusal reason that goes back to the peer. The unknown-profile and disk-space checks stay where they are.

Staging gets its own folder inside the incoming folder, under a fixed hidden name. Keeping content is then a rename on the same file system, and other users cannot read half-received data. `stagingFolder` rejects a symlink or a non-directory at that path, with a warning. It also rejects an existing folder owned by another effective user, and restricts the folder to the owner. `enable` calls `sweepStaging` right after creating the incoming folder. That removes leftover `.tethering-*.part` files from a run that ended early and logs how many it removed. One subtlety: the `QFileInfo` is taken before `mkpath`, so the ownership check applies only to a folder that already existed. That seems acceptable, since we just created it ourselves.

On pinning, `acceptHello` keeps refusing a mismatched certificate. When no pin exists yet, it should also ask the identity whether another pin is allowed, and refuse with that reason. `onPaired` must now look at the result of `remember`. If the pin cannot be stored, the link closes as failed instead of carrying on unpinned. `setMaxKnownManagers` forwards to the identity's pin limit. `resetKnownManagers` ensures the identity is loaded, clears the pins, and records `m_lastError` on failure. The identity side needs `canPinNew`, `setMaxPins`, `resetPins` and a bool-returning `remember`, along with a durable write. While editing this file I'm also running the formatter over it, which splits the one-line accessors and rewraps long lines. The behaviour of those lines does not change.

Tests should pin down several things:
- A filter's refusal text reaches the sender, and an unfiltered profile still receives.
- `ResourceReceived` fires only after the frame handler has returned.
- Deleting the profile before delivery makes the stream refused.
- Planted `.part` files in the staging folder vanish on `enable`.
- A symlinked staging path blocks reception.
- Once the pin limit is reached, a new manager is refused while an already known one still pairs.
- `resetKnownManagers` lets a previously refused manager pair again.